The reader can open a help file and show a stored page, but nothing can open a page and point the reader at a given text in it. Full-text search, both within the open file and across several help files, needs this: choosing a hit should open that page, switching to its file if another one is shown, and then highlight every match of the searched words with the first one current, the way the find bar does. The highlight must appear only on the page that was asked for. A page that loads earlier or later must not pick up the search text.

Today the reader has OpenFile, which loads a document, restores the file's remembered zoom, pane width and geometry, and then shows the remembered page or the home page. ShowTarget shows a stored page of the current file or of a file beside it. The find bar highlights text in whatever page is loaded. There is no single call that opens a file at a chosen page and applies find-bar highlighting once that page is on screen. The coming search tab and the shelf-wide search both need such a call.

If I open the file with OpenFile and then call ShowTarget, two navigations start: the remembered page and then the hit. They race. So I am splitting OpenFile. TakeFile does everything except showing a page, and OpenFile becomes TakeFile plus the remembered-page logic. The new OpenAt compares canonical paths. It calls TakeFile only when the target is in a different file, records the pending text and its target, and makes exactly one navigation through ShowTarget. If TakeFile fails, OpenAt returns false and leaves the pending state untouched.

The hard part is deciding when the asked-for page is the one shown. QWebEngineView::url() changes to the new address as soon as a load is requested. A loadFinished can also be reported for a load that a later one replaced. Neither can be trusted. On a successful loadFinished with text pending, I ask the document itself for location.href through runJavaScript. I run it in ApplicationWorld so page scripts cannot interfere. The callback can arrive after the window is gone, so it holds a QPointer and checks it.

HighlightWhenShown maps the reported URL back with TargetOfUrl and compares it against the stored target. Stored paths are compared case-insensitively, and the file is compared by canonical path, because page URLs name the file canonically and the caller may not. If the page does not match, the text stays pending for a later load. If it matches, the find bar is closed first so any earlier match count goes away. The text is then set with the text box's signals blocked, so no incremental find starts on the old state. The pending text is cleared before Open runs the real find.

The header gains OpenAt, TakeFile, HighlightWhenShown and the two members. LoadDocument also clears the search results when a file changes. Tests should cover several cases. Opening a page in another file must produce exactly one navigation and highlight matches with the first one current. Opening within the same file must not reload the document. A page loaded before the target must not take the highlight. A path that differs only in case or through a symlink must still match. OpenFile must still show the remembered page.